Several test files each carry their own copy of the same helpers. One is a virtual game-controller that can be plugged, unplugged, have buttons pressed and axes moved. Another pushes a fake key event into the SDL queue, and it also exists as a separate variant that sets modifiers. The copies have already drifted: one has no rumble hook and no guard when nothing is plugged in. I'd like the tests to share one definition of each helper so that fixing or extending a helper happens in one place. The tests should keep behaving exactly as they do today.

In this test file, TVirtualPad is declared in an anonymous namespace. Its Plug(name) builds an SDL_VirtualJoystickDesc with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, always wires the file's local Rumble callback, opens the joystick and records its instance id. Unplug finds the device index by instance id, then closes and detaches it. Button and Axis forward to the virtual setters when a joystick is open. Next to it sits a PushKey(type, key) that queues an SDL key event without modifiers. The settings test has a bare TPad with free Plug, Unplug and Button functions and no rumble. Another test has both PushKey and PushKeyMod. These are all the same code written over again.

I'm going to put the pad in a testutil header as testutil::TVirtualPad. Rumble can't stay hard-wired, because it belongs to this file, while the settings test wants no rumble at all. So Plug takes the callback as an optional second argument. Here the three Plug calls become Plug("pad one", Rumble) and the same for pads two and three. The settings test calls g_pad.Plug("test pad") and leaves rumble off. For keys, one testutil::PushKey(type, key, mod = 0) covers both variants. The defaulted mod keeps every two-argument call as it is, and PushKeyMod calls become PushKey with a third argument. I'd rather have one function with a default than keep two names for nearly the same thing. Its declaration uses fixed-width types from <cstdint>, so testutil.h doesn't have to include SDL. Each test then pulls PushKey in with a using-declaration, so its call sites in the bodies stay unchanged.

A few edge cases. Unplug has to keep its early return when joystick is null: the settings version lacked it, and taking the shared one is a small gain there. The instance-id lookup has to stay, because device indices shift once pads are detached, and this file runs three pads and unplugs one mid-press. Button and Axis must go on ignoring calls when nothing is plugged in. The shared PushKey sets keysym.mod explicitly, and for the plain calls that is zero, the same as the old zero-initialised event.

The existing tests are the check. Here that means the tick script: no pad before the plug, no stuck key after unplugging mid-press, and two pads landing in slots 0 and 1. The settings pad script has to keep walking, jumping and firing. The latch test's system-key cases have to keep rejecting Alt combinations, which confirms that mod still arrives in the event. Everything should pass unchanged.